Two benchmark programs, ombrix_bench and ombrix_table_bench, each carry their own copies of the same timing and process-launching helpers. The copies have already drifted: the table benchmark's launcher forces OMP_THREAD_LIMIT=1 inside its body. Fixes to timing or child handling now have to be made twice. The helpers should live in one shared place that both benchmarks use, and the output should stay the same.

Right now both benchmark sources define, in an anonymous namespace, a `median` that sorts a copy and takes the middle element (0 when empty), a `timeRuns` that times `work()` with `steady_clock` and returns the median in milliseconds, and a `runQuiet` that flushes stdio, forks, sends stdout and stderr to /dev/null, runs the command with `execvp` (exiting with 127 on failure), and reports whether the child exited with status 0. The two `runQuiet`s differ only in that the table one sets OMP_THREAD_LIMIT=1 in the child. That difference is the reason I can't just pick one copy to share.

So I'm moving these into a shared `BenchSupport.h` under `ombrix::bench`. `runQuiet` there takes an optional set of environment overrides that it applies in the child before exec. The table benchmark will pass `{{"OMP_THREAD_LIMIT", "1"}}` at the call site, which also makes the single-threaded setting visible next to the header comment that explains it. Both files drop their local `Clock` alias and pull in the namespace. Their own `timeCommand` and `usage` stay local.

I still need to check the build setup so both targets can find the new header. A small test should confirm a few things: `median` picks the upper middle element for even sizes and returns 0 when empty; `runQuiet` returns false for a missing program and for a nonzero exit; and a given override is visible to the child but does not leak into the parent's environment.